The socket code has the same recv loop written out twice. It retries on EINTR, turns errno into a ReadError, and reports how many bytes came in, with zero meaning the peer closed. read_some and LineReader::read_line each carry their own copy, and the two are styled differently: one is a while(true) loop and the other a do/while. If one copy is ever fixed or adjusted, the other can silently drift. I want a single place that defines "read once from a socket" so both callers behave the same way, with no change to what either one returns.

Today read_some allocates a string of max_bytes, loops on recv until the call is not interrupted, resizes the string to the byte count, or returns read_error(errno). read_line in LineReader does the same against its stack chunk with a do/while. It then has to check received < 0 and received == 0 separately, cast ssize_t to size_t for the string_view, and return take_rest on end of stream. The logic is identical; only the shape differs. That is exactly how one copy ends up handling EINTR or errno capture slightly differently later.

I'll put a small helper in the anonymous namespace next to wait_readable. It does one recv into a std::span<char>, retries on EINTR, and returns std::expected<std::size_t, ReadError>. A span lets both a std::string and a char array convert without the caller passing a pointer and size by hand. Returning size_t moves the signed-to-unsigned cast into one spot, guarded by received >= 0. I considered having the helper return a string directly, but read_line appends to the splitter from a reusable fixed chunk, so a count into caller-owned memory fits both callers. It also leaves out the deadline and wait_readable step, because read_some doesn't wait; folding that in would tie unrelated concerns together.

Edge cases: errno has to be read immediately after recv inside the helper, before anything else can clobber it. Zero bytes must still pass through as a success so read_line can call take_rest and read_some can return an empty string. Errors are forwarded with std::unexpected. I need to add the span include. Tests should confirm that read_some returns an empty string after the peer closes, that read_line still hands back the unterminated tail at EOF, and that a closed or errored socket still yields the same ReadError as before.